When the count command can't open a file, its message says only that the open failed, never why. Users can't tell a missing file from a permissions problem. Each open failure should end with the system's reason, such as "No such file or directory".

For a missing text file the count command reports "Couldn't open file: <path>", and for a missing PDF it reports "Failed to open file <path>". Each message is prefixed with the file name. Neither gives the underlying cause, which the OS already knows through errno. The fix is to append the system error description in parentheses to both open-failure messages. The unsupported-type message, "not a countable file type", is not an OS failure, so it stays as it is.

The text and PDF paths probably open files through different code, so each failure site needs its own change. Where the PDF library hides errno, it needs a look. The errno has to be captured right after the failed open, before other calls overwrite it. The EachFailureNamesItsFile test should pin the exact text " (No such file or directory)" for both missing files, while the xls line keeps its current form.